The output limiter and the antialiasing correction filter cost more CPU than they should. In the usual case, when no sample in the block rises above the limiter threshold and the limiter is not holding any gain down, the limiter still walks every sample to work out per-sample gains. The correction filter's inner loop is also not built for the wider vector targets that the other hot loops use. I want both paths cheaper, with output that stays the same for any signal, with the limiter on or off, and at either quality setting.

Today, whenever any channels are limited, the limiter block always calls `wantedGains`. That function computes the peak of the first two channels for each sample, writes the curve's gain (or 1) into `wanted`, and ORs together a flag saying whether any peak was over. Only when `numLimited` is zero does it fill `wanted` with 1s instead. Then `peakGain.process` runs, and it already returns at once when `gain` is 1 and `anyOver` is false. So in the quiet case that is by far the most common, we pay a full pass over the samples to produce a buffer of 1s that nobody reads.

The block peak is already measured earlier in that function, as `peakBefore`, so I can decide `anyOver` up front as `numLimited > 0 && peakBefore > threshold`. `wantedGains` then runs only when it matters and no longer needs to return a flag, so it becomes void. I still need to look at how `peakBefore` is gathered. If it covers more channels than the two `wantedGains` reads, a false "over" only costs time: the wanted gains all come out as 1. A missed "over" would drop limiting, so `peakBefore` must not be measured on a signal quieter than the one being limited.

When nothing is over but `peakGain.gain` is not 1, the gain is still recovering, so `process` goes on into its loop and reads `wanted`. In that case `wanted` has to be filled with 1s. This matters more now because `process` is changing to take a non-const `wanted`: it writes the applied gain back into the buffer and then multiplies the channels in a second, separate loop. So the buffer must hold real values whenever `process` does not return early. The case `numLimited == 0` with a gain below 1 also falls into that fill branch, and the recovery still advances, which keeps the old behaviour.

The correction filter loop in the segment-mean path is a plain five-tap FIR with no dependence from one output to the next. I want to move it into a small free function marked `KELVO_VECTOR_CLONES`, next to `antialiasCorrection` and `correctionHistory`, so it gets the same multi-target builds as `wantedGains`. The arithmetic and its order stay identical, and the history copying stays in the member function. A different approach, such as folding the correction into the mean computation itself, would change the rounding and tangle two stages together, so I prefer not to.

Tests should pin down that the output does not change. The existing limiter quality test, which keeps peaks within 1 dB of the curve, must still pass. It also needs a case where a loud block is followed by a quiet one, so that recovery runs through the filled-with-1s path. And where possible, the limiter-on output should match a reference render sample for sample.